Three settings dialogs (FilterDialog, PropertiesDialog and AboutDialog) each repeat the same code in their show events to bring themselves to the front. They should share it, so that bringing a dialog forward behaves the same everywhere and a fix to it is made in one place.

Today each dialog's showEvent calls QDialog::showEvent. Then it checks whether env_.bringToForeground is set. If so, it calls that hook with itself; if not, it calls raise() and activateWindow(). The three copies are the same and could drift apart. The header already collects the pieces the settings dialogs share, such as the up-down control, the mnemonics, FitComboHeights and SetProgramIcon. A free function there that takes the SettingsEnv and the widget fits that pattern better than a common base class, which would change the dialogs' inheritance.

In the header I only need a forward declaration of SettingsEnv, because the function takes it by const reference. The source file includes settings/settings_env.h to read bringToForeground. Each dialog's showEvent keeps calling the base showEvent first and then calls the helper. A test should check that a set hook receives the dialog. It should also check that with no hook the dialog is raised and activated as before.